In a long paragraph, for example 100,000 characters, each edit throws away the shaping of the text already on screen. The next paint has to shape the visible lines again, so every keystroke pays for reshaping a screenful of text. I want the shaping of the lines just drawn to survive into the layout that follows an edit. That carried shaping must never be stale. Typing before or inside a run, replacing a letter, or changing formats must look exactly as a fresh layout would.

Today ParagraphAnalysis::update splices the new text into text_, rescans the script runs, and throws the old state away. When the engine is next built, install copies only the character attributes into data->memory and leaves the engine to reshape every item. I plan to give the analysis a carried-shaping member. A paint records which span of the paragraph it drew. update moves those positions along with each edit, by at, removed and added, and install hands the surviving shaping back to the engine using reach_. I do this in the analysis rather than the engine because the analysis is the thing that survives edits. When the fonts, option flags, design metrics or dpi change, the caller drops what was kept. The paint caps the span at a few screens, so repainting the whole document cannot make it hold everything.

Restoring shaping writes into the engine's memory right after calloc. That block is large, probably freshly mapped, so the memcpy and restore take one page fault per page. I plan to prefault the whole pages lying within the attributes with madvise MADV_POPULATE_WRITE. The start rounds up and the end rounds down, and the call is skipped when the range is empty; where the pages are already mapped it costs little. The tests must show that scroll position, line starts and heights, and the grabbed viewport all match a freshly laid-out copy. They should cover typing before and inside an italic run, replacing a letter, and a size change across the run's start.